Drawing a tipster's intervals currently walks every counted race, even those the tipster never marked. The time taken therefore grows with all tipsters' races put together rather than with that tipster's own. Each tipster's intervals should be computed over only the races they marked, and the results must stay exactly as they are now.

Today `tipsterIntervals` takes `counted`, which is in practice every counted race in `TipsterFigures::races`. For each tipster it walks all of those races and skips the ones the tipster did not mark. The figures are right, but with many tipsters and many races the repeated walk is wasteful. `computeTipsters` already visits every tipster's marks to build `rows` and `whatIf`, so it can cheaply record, per tipster and in the same order, the counted races that tipster marked. I'll add a `marked` vector alongside those two rather than rebuilding the list on each call, because the caller only needs to index by row. I'll also update the comment on `TipsterIntervals` to say that `counted` should be the tipster's own races.

The races must stay in time order, and a races list with no marked races still has to produce the same results as before. A test should check three things. First, `marked` has the same size as `rows`. Second, each entry's size equals the `races` count for that row. Third, intervals computed over `marked[row]` equal those computed over all of `races`, and match `ticketInterval` and `addedInterval` in the tables.